When a task is edited locally but deleted on the server after the sync listing and before the upload, the sync does not recover cleanly. The edited task should be re-created on the server and kept locally, so that a local change is never lost.

The sync round lists the server with REPORT and then uploads local edits with a conditional PUT carrying If-Match. If another client deletes the resource between the listing and that PUT, the conditional request fails. The round should then put the task back with an If-None-Match PUT, leaving "a2" on both sides. I want to check the engine for how it handles a failed If-Match PUT. It probably handles it as a plain 412 and reads the resource again, and if that read finds nothing the edit may be dropped or the round may stall. The fix probably belongs in that failure path. When the re-read finds no resource, the engine should do a create instead of giving up.

To pin this down I add a row to TestEngine::round_data. It uses the existing script hook to call removeThere at the moment an If-Match header goes out, which reproduces the race exactly. The expected request sequence is "REPORT|PUT If-Match|PUT If-None-Match", with "a2" ending up both here and there. The script returns std::nullopt so the normal server logic still answers each request. Reusing the removeThere helper keeps the deletion consistent with the other rows.